When the views window moves to a monitor with a different DPI, nothing rescales. Its fonts, control positions and window size stay at the density it was created at, so text gets clipped or looks the wrong size. The window should relayout for the new DPI and move to where the system suggests.

Today Layout takes the sample faces as an argument and reads WindowDpi(window_) itself. It is called once from Create. It builds font_ and the two FallbackFonts, places every control and sizes the window. HandleMessage has no case for WM_DPICHANGED, and Draw asks WindowDpi again for the swatch margin. To relayout later I need the faces kept on the object, so I store them in sampleFaces_. Layout then takes the DPI and records it in dpi_, and Draw uses that value so it matches the fonts already built. On WM_DPICHANGED I run Layout with HIWORD(wParam). Layout sizes the window itself from the measured content, so I only move it to the suggested rect's top-left and keep that size.

Calling Layout a second time needs care with font_. The old font must not be freed while the controls still hold it. I swap in the new font, place the controls with it, and delete the old one afterward. The first call has no old font to delete. I also invalidate the window so the owner-drawn parts repaint.

The test should send WM_DPICHANGED at 96, 120, 144 and 192 dpi. It should check that the window grows roughly with the density, that each text fits inside its control's client area when measured with the control's own font, and that every child lies within the client rect. The colours should be set up so at least one view shows a warning.